A grouped run can currently leave its last answers on the connection, to be collected later or before the next statement, and dropped untold on rollback. This makes the connection hard to reason about. The runs and whatever their callbacks use must outlive the call, and the importer has to keep a "sent" group and collect it at the right moments. I want every group's answers taken in and told before the run call returns. The importer should still count and re-add rows correctly, and nothing should be left pending across statements or rollbacks.

Today Meanwhile carries an answerLater flag. With it set, the Postgres connection stops reading a pipeline after the meanwhile work: readPipelined takes a pause argument and m_ahead keeps the group. Every later exec, run, begin, commit and settleAfterManyWrites first calls collectAnswers, and rollback calls dropAnswers. ProductImporter relies on this. lookUpGroup hands the held group to m_sent, and collectSent is called before lookups, in sendHeld and after a refused-together run. rowsUntilCommit subtracts the sent group's rows as well as the held one's. This is a lot of state for one overlap, and it carries a lifetime rule, that runs must last until collected, which the type system does not enforce.

I'll drop answerLater, collectAnswers and its override, dropAnswers, m_ahead and the pause path, so readPipelined simply reads to the end. The spots that called collectAnswers on entry should call refuseWhileAnswering instead, so a statement issued from inside the meanwhile work is still refused. rollback no longer needs to drain anything. In the importer, lookUpGroup moves the held group into a local, runs it together with the lookups, and tells it right away with tellHeld. A refused insert's new rows still go before any later lookup, which is what collectSent was for. m_sent, collectSent and the extra subtraction in rowsUntilCommit go away. The comment on keeping the runs should say they are kept until the group is told.

The test that exercised answers left for later is removed with the feature: its collect, another-statement and rollback cases no longer mean anything. Existing tests should still show that the meanwhile work happens after the first runs and that a refused run is reported. Importer tests should confirm that a refused row is re-added before the next lookups and that rows are counted toward the commit correctly.